Start-up waits on loading the system font configuration: the first text the window draws makes fontconfig read its configuration and font folders. That work should happen before the window is built, and the loaded configuration should stay in place for Qt to use.

Today main checks for a display and then constructs QApplication directly. Fontconfig is left to initialise lazily whenever Qt first asks it for fonts, so that cost lands in the middle of building the window. The window now also looks up installed look-alikes for the Windows fonts it names, which makes that first font query come sooner. I want a scoped platform::FontConfigWarmUp, declared in main just before QApplication, that loads the configuration up front. A bare FcInit call in main could do the loading. A scoped object, though, probably lets the load run alongside the rest of start-up, with its destructor waiting for it to finish. I still need to check how the object does its work and whether the build links fontconfig into the platform tests.

The test should pin down what matters after the warm-up object is gone. Its destructor must not tear the configuration down. FcConfigGetCurrent should return a non-null config, and FcConfigGetFontDirs should list at least one folder, which shows the configuration was really read and is not just an empty default. A machine with no configured font folders would fail this test. I accept that, because the window could not draw its text there anyway.